During a run, a mistaken click on a car's lap button cannot be taken back from the main window. The director needs a menu entry, "Annuler dernier passage manuel" on the standard Undo shortcut (Ctrl+Z), that removes the last button-counted lap. It should work only while a run is going, and it should say so when there is nothing left to undo. Two other faults need fixing. Help, when neither the guide nor a PDF viewer is there, should say where the guide file belongs. The transponder-mode radio texts are cut off on a 1366×768 laptop. Separately, the race-file filter label should drop its "(.race)".

This test file drives the main window through GuiProgram and the recorded dialogs, and all the new behaviour is visible there. The quit test checks the first 31 characters of the save-as filter against "Fichier course (.race)|*.race|/". The label is changing to plain "Fichier course", with the pattern carrying the extension. So the expectation becomes the 23-character prefix "Fichier course|*.race|/". The test still checks only the prefix, because whatever follows the slash is not what this test is about.

The undo action is the main need. A lap counted with a car's button, control 2202 for the second slot here, cannot be withdrawn today. I want the action found by its id, 1020, like the other menu actions the tests reach through window->action. Its text is "Annuler dernier passage manuel" and its shortcut is QKeySequence::Undo, so the platform's usual key applies rather than a hard-coded Ctrl+Z. Tying it to the car buttons, and not to every passing, matters. Laps from the transponder link are measured, and only hand-counted ones are open to doubt.

The action's enabled state follows the run. It starts disabled after loading a heat, turns on once start (2001) is clicked and the run is running, and turns off again after stop (2002). That means the window must refresh the action wherever it already updates controls for run state. I still need to look at where that refresh lives, probably the same place the start and stop buttons get enabled.

The edge case I care about is undoing more than was counted. The test clicks 2202 twice, so slots[1].laps is 2, then undoes once. The count drops to 1, the board's first row shows Bob with "1", and no message appears. The second trigger must leave the count at 1 and show exactly one message saying there is nothing more to take back. So the history is of manual passings. It is not derived from the lap total, and Bob's remaining lap was counted by hand too, so only the last one can be taken back. The test asserts only the count and the single message, not the wording, so the French text stays free to change.

Help (1017) needs a fallback. When Guides/HelpRacedeskFR.pdf is missing and no viewer can open it, the director gets nothing useful today. The message should contain the full path the program expected, so the test removes that file from the working folder and looks for folder.file(...) within the message text. Matching on the path and not on whole sentences keeps the test from depending on phrasing.

The transponder-mode radios 2101, 2102 and 2103 get clipped at laptop size. The test builds the window at 1366×768 and at 1920×1080 and asserts two things for each radio. Its sizeHint width must fit within its actual width, and its right edge must not pass its parent's width. Together these catch both a squeezed radio and one pushed out of its group. The layout fix probably means letting the radios take their natural width, rather than the fixed geometry they seem to have now. I still need to check how that panel is laid out before changing it.